When an MRU edit's item limit is lowered, each trimmed item is announced to the delete-lookup-item handler by index. If that handler removes the announced item itself, trimming should not then drop another item as well. Only the entries beyond the limit should go, so handlers can safely do their own removal.

Lowering the limit with SetMaxItemCount trims from the oldest end. The existing test shows five items cut to one, with the handler told indices 4, 3, 2, 1 and "e" left. My guess is that the trimming loop calls OnDeleteLookupItem with the index and then removes that index from the list unconditionally. A handler that edits LookupItems itself would then lose a second, newer item. With "c,b,a" and a limit of 2, "b" would go along with "a". I still need to confirm this in the trimming code.

One option is to copy the list before the announcement and restore it afterwards, but that throws away the handler's own edits. Instead I will make the trimming re-read the list after each call. It removes the item only if the count still exceeds the limit, and it stops once the list is at or below the limit, so a handler that clears everything or deletes a different entry never makes it over-trim. The new test takes a handler that removes the announced index itself and pins that "c,b" remains.